Freezing computed fields and updating date/time fields only touch the text parts. The computed texts inside pictures placed on pages are left behind. Freezing with no text selection should also freeze those page pictures. A selected page picture should freeze only its own texts. After a date/time update, page pictures should be rebuilt from the new values.

The document's UpdateDateTimeFields walks every part, restores the current part, and resumes the undo. FreezeComputedElements freezes either the selection or every part as one undo group. Neither one tells the area about its page pictures. The document cannot reach those pictures itself, so I plan to add two hooks to xMorvaDocumentArea: one that freezes the picture texts and one that rebuilds the pictures. Both get empty defaults so existing areas keep working. When a page picture is selected, freezing handles only that picture and returns early, so the parts and the undo stay untouched.

The test fake in this file has to override both hooks and count the calls, so I am adding pageFreezes and pageRebuilds next to the other counters. The tests should pin down these cases:
- One rebuild per date/time update.
- One freeze for the no-selection case, with the undo still restoring the parts.
- With a selected picture, exactly one freeze, unchanged body bytes, and nothing to undo.